Today the only place that builds a value field's display name, its trimmed caption followed by its unit in brackets, is inside the CSV header code. The History window needs the same names for its headings and axes, so that text should come from one shared place that any caller can use.

Right now HistoryCsvHeader walks ValueFieldNames itself. It trims each caption and appends " [unit]" when the unit is not empty. Only the CSV code knows how to build that string. I want the History window's headings and axes to read exactly like the CSV columns, and a second copy of that small formatting logic would drift. So I move it into the history module's frame values, beside KindOfValueField. It becomes ValueFieldTitle(int), indexed by value field the same way, and it reads ValueFieldNames by std::size_t. A field with an empty unit keeps its bare trimmed caption, with no empty brackets.

The header now includes QString, and this source includes value_field_names.h. The CSV code drops that include and loops from 0 to ValueFieldCount calling the new function. A test should pin down that the CSV header text is unchanged. It should also check one titled field with a unit, one field without a unit, and that trailing blanks in a caption are trimmed.